A spawned agent child that exits while its AgentProcess is still alive, and that nobody has waited for, stays a zombie until the object is destroyed. A later kill() may also signal a pid that has since been reused. Every child should be reaped as soon as it exits, its exit status should stay available, and a reaped pid should never be signalled again.

Today AgentProcess keeps its own pidfd_ and caches status_ only after an explicit wait. The wait goes through wait_exit: it waits for the pidfd to become readable, tries a waitpid with WNOHANG, and otherwise does a blocking waitpid on the blocking pool. reap_in_background runs only from the destructor. So while the object lives, an unwaited child stays a zombie. Because nothing records that the child was reaped, the pid is probably still used to signal after it could belong to another process. I still need to check how kill() targets the child.

I'll start a single detached watcher at spawn time that owns the reap. It shares a mutex-guarded ExitState with the object, holding the pidfd, a reaped flag, the status, the wait error and an exited event. Shared ownership lets the watcher outlive the AgentProcess. Setting reaped inside record_exit, under the lock, means kill() can see reaped and refuse. exit_status() becomes an out-of-line read of that state. I keep the edge cases: no pidfd support falls back to a blocking waitpid, and a pidfd that is readable while WNOHANG still gets EAGAIN does the same. The watcher gets a CLOEXEC dup of the pidfd. Tests should check that a child that exits with the object alive leaves no zombie, that exit_status() reports it, that kill() after the reap sends nothing, and that the destructor never kills.